The demo database generator only has a same-build determinism check: two runs with one seed give identical bytes. Nothing notices when a later version quietly writes different rows for the same options, for example because one part now draws from the shared source of chance earlier or later. Everything after that draw then shifts. Users who rely on a seed to reproduce a demo file lose that without warning. I want a test that pins what fixed options produce from one version to the next. It should not depend on SQLite's file layout or float printing, and a column that a later schema adds but leaves NULL should not break it.

Today `SameSeedGivesSameBytes` writes three files in one run and compares their bytes. Two files share a seed and one does not. That proves the generator is deterministic within a build, but it says nothing across builds. Reordering two draws in the generator would still pass, because both files come from the same reordered code. The missing property is stability of the output itself for a given set of options.

Comparing file bytes against a stored value is the obvious approach, and it is the wrong one. The bytes depend on SQLite's page layout and on its version, and any schema addition moves them even when the rows are unchanged. So I want to compare the logical contents instead. I list every user table from `sqlite_master`, skipping `sqlite_` internals, sorted by name. For each table I take its columns from `pragma_table_info`, also sorted by name, and select each row as one string, ordered by rowid so the write order counts.

Each column appears as `name=value;` and only when it is not NULL. That way a column the schema gains later, left NULL throughout, does not change the text. REAL values are rounded to whole ten-thousandths with `round(x * 10000)` printed through `printf('%d', ...)`, so the text does not depend on how SQLite formats a double. Everything else goes through `quote()`, which keeps text, integers and blobs distinct. The query text is built by string concatenation. Table and column names are double-quoted, but the table name is also spliced into a single-quoted pragma argument. That is acceptable because every name comes from the generator's own schema. I still need to check that no table is declared WITHOUT ROWID, or the ORDER BY would fail.

Storing the whole dump in the test would be unwieldy, so I hash it with a 64-bit FNV-1a and compare 16 hex digits. A deliberate change to the output then means updating three short constants, which the comment above the test will say. Besides the fingerprint, I check that the text contains "documentos: ". A failure then makes it clear whether the dump came out empty or merely differs, and each case carries a description in the failure message.

The cases should cover different paths through the generator. The first is the November default with 600 documents and seed 2016. The second is 1500 documents over a period from 20 March to 10 June 2024 with `series_index` 3. The third is a single document, which is the smallest edge. Each case writes its own file in a `TempDir` and reads it back through `SqliteFile` in `ReadOnly` mode.

Other changes have to come with this. The SQLite owner types now live in `varnel::tools` rather than `varnel::demo`, so this file needs using-declarations for `SqliteFile`, `SqliteStatement` and `SqliteError`. The `SqliteFile` failure test that checks error call names, statement names and message text tests the owner type, not the demo generator. It belongs with the tools' own tests, so I take it out of this file. I still need to confirm it lands there, along with coverage for the new `ReadWrite` mode, the busy timeout and the optional-text binders.